The results browser does not yet adapt to its surroundings. Its buttons should follow the configured spreadsheet link: no link offers only plain printing, Excel offers Excel export and Excel printing, OpenOffice offers OpenOffice export plus plain printing, and an unknown setting offers no buttons. Widening the window should give the extra width to the user notes column, and narrowing it should never shrink that column below its design width.

Users choose which spreadsheet program they use, and the results browser should expose only the actions that make sense for that choice. The mapping I want is: link 0 gives PlainPrinter, link 1 gives Excel and ExcelPrint, link 2 gives OpenOffice and PlainPrinter, and any other value, such as 7, gives no buttons at all rather than a guessed default. The screen's button set probably has to be built from the setting when it opens, not fixed in the screen definition. A data-driven test can set the link through the fixture, open the browser with one empty Result, and compare the exact ordered list of button keys, so order and any stray button both count.

For resizing, the grid's USER_NOTES column has a design width of 70. When the window grows by 200, the column should take all of that growth plus 9 more, because the opened window already sits 140 twips beyond the design width. I need to check both the grid model's column width and the column width of the actual view widget, since they could drift apart. Shrinking the window by 300 from its opened size must clamp the column at 70, not make it narrower or negative.